The animation reader in the test support code has its own GIF LZW decoder, zlib inflater, PNG row unfilter and CRC-32. The shared picture readers already have their own versions of all of these. Keeping two copies of each means a fix to one copy never reaches the other, and the two can disagree about the same bytes. I want the animation reader to use the shared decoding. It should still reject what it rejects today: GIF image data with no end code, frames with the wrong pixel count, unknown PNG filters and bad chunk CRCs. The album checks should lean on these shared readers too.

Today the animation reader carries full copies of several decoders. Its `Unpack` walks GIF LZW codes least-significant bit first and builds its own string table. It throws "image data ends without an end code" when the bits run out. `Inflate` has its own `BitReader` and a canonical `Huffman` decoder, and it checks only the zlib header, not the Adler-32. `Crc` and `Paeth` are local copies. `Unfilter` decodes each row into a scratch buffer before packing 0xAARRGGBB pixels. The shared picture readers already provide `Inflate` (with an Adler-32 check and a problem string), `Crc32`, `UnpackGifLzw` and a file-local `Unfilter` that works in place. The duplication is the whole problem: the two readers can drift apart and judge the same bytes differently.

The obvious route is to call the shared functions and delete the local ones. Two things stand in the way. The shared row unfilter is static inside the picture readers, so I will export it under a clearer name, `UnfilterPngRows`, declare it in the header, and switch `ReadPng` to it. The shared LZW unpacker returns nothing only on a broken code. On data that ends early it seems to return what it holds, so I can't tell "no end code" apart from "complete". I will add an optional `bool* endCodeSeen` that defaults to null. That keeps current callers as they are and lets the animation reader keep its strict check. I prefer this over a second, strict variant of the function, because one decoder with a flag keeps a single table-building loop.

In the reader, `Unpack` becomes a thin wrapper. It checks the code size range as before, then requires in order a result ("code out of order" now covers any broken code, including the old "code names nothing" case), then the end code, then exactly `pixels` indices. The indices become `std::vector<int>` instead of bytes. So the declaration in `ReadGif` changes, and I should look at how those indices are compared against `colours.size()` and the transparent index, to be sure nothing leaned on the byte type. `Inflate` becomes a wrapper that throws `Broken` with "image data: " plus the shared problem text. The messages for inflate failures therefore change, and anything matching the old strings needs a look.

The shared inflater checks Adler-32 where the local one didn't, so an APNG with a bad checksum will now be rejected. I think that is right for a test reader, but it is a real tightening. The chunk CRC check simply switches to `Crc32`.

`Unfilter` now takes its data by value, because the shared routine works in place. The size check still runs first, so the in-place pass never reads past the buffer. An unknown filter, meaning anything above 4, still ends in "unknown filter". The packing loop reads straight from each row after its filter byte, and I reserve the pixel vector up front. The include of the reader's own header moves to its full path, and I add includes for the optional, string and utility types now used.

Tests should pin down these cases. A GIF whose LZW data stops before the end code still reports "image data ends without an end code". Wrong pixel counts are still caught. A bad filter byte and a bad chunk CRC still fail. A corrupt zlib stream surfaces with the "image data: " prefix. The existing animation fixtures should decode to the same frames as before. On the shared side, existing `UnpackGifLzw` callers should behave unchanged when they pass no flag.